The checks on what a PCM sample layout may be (one or two channels, 8 or 16 bits, a matching block align) exist in several places, and they do not agree. The clip thumbnail takes any nonzero block align. Every walk over PCM data should rest on one shared layout rule.

IsValidWaveFormat does everything in one pass: channels, bits, rate range, and block align plus byte rate compared against MakeWaveFormat. IsSupportedFormat in the RIFF reader copies the channel, bit and block-align tests by hand, with its own rate bound, and does not check the byte rate. TClipThumbnail::Draw only requires a block align that is not zero. A stereo 16-bit clip with a block align of 2 therefore reaches the drawing loop, which divides by align. I don't want to reuse IsValidWaveFormat in those callers. It also judges rate and byte rate, and the reader deliberately does not hold a file's stated byte rate against it. The thumbnail does not care about rate at all.

So I am splitting out IsPcmLayout. It checks channels, bits and BlockAlign == Channels * (BitsPerSample / 8). IsValidWaveFormat then builds on it and adds the rate range and the byte-rate check. IsSupportedFormat becomes IsPcmLayout plus the rate bound against kMaxWaveSamplesPerSec. The thumbnail uses IsPcmLayout directly. Tests should pin down that a zero or very large rate and any byte rate still pass the layout check. They should also pin down that a one-channel block align on stereo, 24 bits, and three channels are all rejected.